In the multiplex frame, the small thumbnail on each entry does not always show its picture whole. The picture drawn for a WAV file's audio entry, or for a video entry, can come out cut off at the thumbnail's right or bottom edge, so only its top-left part is visible. Each entry's picture should be sized for the entry's small thumbnail and drawn in full, filling it. This matters because a truncated thumbnail looks broken and makes entries harder to recognise at a glance.

The entries in TfmBendimar each carry a small thumbnail widget, reached through frame.Thumbnail(n). For an audio file such as a WAV, that widget shows a generated picture with a coloured ground. For a video, it is a TMovieImage whose Picture() holds the frame. The symptom is that the picture is cropped to its top-left corner instead of being scaled into the thumbnail. The likely cause is that the picture is rendered at a larger, probably default, size and then drawn into the smaller widget without being scaled. I still need to find where the picture size is chosen and make it follow the entry's thumbnail size, for both the audio path and the video path.

The fix belongs where the picture is produced. Clipping or cropping at paint time would hide the symptom but still show a partial picture. The thumbnail should hold a picture made at its own size, so a video's picture size equals the widget size. The audio picture needs its ground scaled down as a whole, so its border margin is still visible on every side.

A test should add a WAV file and an MPG file, then check each thumbnail. The thumbnail itself should be 52 by 39. For the WAV entry, the test grabs the widget and finds the purplish ground pixels. That region must stop short of all four edges and span more than two thirds of the width and of the height, which shows it is scaled rather than cropped. For the video entry, the test asserts that TMovieImage's Picture() size equals the widget size. It should also save a screenshot for visual review.